Adding a macro can misbehave when the rebuilt table ends up with no filled slots. The add step then tries to set a default loop count on a slot before the first one, which is out of bounds. Add should save the rebuilt table cleanly whatever the slot count. The comment on Add should also say what happens to record.ini on rollback when there was no record.ini to begin with.

In Add, after Confirm rebuilds the table, the code takes the last filled slot as slotsFilled - 1, cast straight to size_t. When sectionsIgnored is zero and that slot's MacroLoopCount is zero, it sets the slot's loop count to 1. Nothing checks that slotsFilled is at least 1. If the rebuild fills no slot and no sections were ignored, the index wraps to a huge value and config.macroSlots is indexed out of range before SaveRecord runs. It may be that a successful add always fills a slot, but I can't be sure of that from here. The guard costs nothing.

I'll keep the index as a signed int and only touch the slot when it is non-negative and no sections were ignored. I'll take a reference to the slot once, so the loop-count check and the write use the same element. Otherwise the normal path stays the same. While I'm in Add, I'll extend its comment. When config.bin can't be written and there was no record.ini before, the rollback leaves record.ini empty, which still reads as the same empty library. A test should cover a rebuild that fills no slots and confirm Add doesn't crash. It should also check that the last slot still gets a loop count of 1 when it had none.